Captures cannot include the mouse cursor on every desktop. The platform window layer has no way to report the cursor's current picture and hot spot. The cursor should be included wherever the system provides it, and captures should leave it out cleanly where the system does not.

Right now `CursorImage` lives in the capture header, next to `ShapeRegion` and the screen-copy function that blends a cursor in at its hot spot. It holds the width, the height, the hot spot within the picture, the hot spot's screen position, and 0xAARRGGBB straight-alpha pixels. I want the platform window interface to hand out the current cursor. That interface sits below capture, so it should not include a capture header just to get this struct. The simpler fix is to move the struct into its own base header, `base/cursor_image.h`. Both the capture header and the window interface then include it, and neither depends on the other. Pulling in the whole capture header from the platform layer would invert the layering.

The new virtual `CurrentCursor` returns `std::optional` and defaults to `std::nullopt`. Backends that cannot read the cursor need no changes, and a capture then simply skips the cursor. Callers that pass a cursor into the screen copy probably still need a look, to confirm they treat a missing cursor as "none". The struct's fields and their comments should move over unchanged. Tests should check that the default `CurrentCursor` returns no value, and that a capture given no cursor leaves the pixels untouched.